SPECIAL BATCH plans build the full executable change for every job at planning time, though many plans are made only to fill the preview box and never run. That makes each plan heavier than it needs to be. It also ties what a plan records to the form the applier wants. A plan should hold only what it found: each file's rename and, for TITLES and LIBRARY, the folders made, the folders emptied and removed, and every folder touched. The change that performs it should be worked out only when the user runs the job. Running a job must behave as before.

Today every planning path that is not stopped early ends by storing a ready ChangePlan in BatchPlan::change. CleanUp and the two walk jobs go through finishPlan or endsUnpreviewed, which call renamerChange(whatFor(job), folder, model.plan(folder)). TITLES and LIBRARY call releaseChange(whatFor(job), releases). The window later hands run.plan->change straight to applyChange. So a plan worked out only for the box still carries a full change with its description and schedule. The BatchJob argument is threaded through finishPlan and endsUnpreviewed for one reason only: to get the text from whatFor.

I want BatchPlan to hold plain facts: a RenamePlan named renames, plus madeFolders, removedFolders and folders as QStringLists for the release jobs. Then a free function, batchChange(job, folder, plan), builds the ChangePlan when it is needed. The window calls it inside planAndApply with the job and folder it already has, right before applyChange. With that, finishPlan and endsUnpreviewed no longer need the job. They just store model.plan(folder). planCleanUpJob and planWalkJob stop passing it. planReleasesJob moves renames, madeFolders, removedFolders and folders out of the release result. It already moves read and preview the same way.

One alternative is to keep the ChangePlan in the plan and simply skip building it when the plan isn't for running. But then the plan's meaning would depend on how it was made, and callers would need to know which case they have. Another alternative is to keep calling releaseChange at apply time, which would mean keeping the whole release result alive in the plan. Storing the four lists and rebuilding the change from them keeps the plan small and uniform across jobs.

For jobs other than Titles and Library, batchChange is exactly renamerChange(whatFor(job), folder, plan.renames), the same as before. For the release jobs it starts from that renamer change and then does three things. It sets change.folders from plan.folders. It sets change.madeFolders and change.schedule.folders from plan.madeFolders. It puts one MakeFolder step per made folder, indexed 0 onward, in front of the renamer's own steps, so folders exist before any file moves into them. With no made folders, the schedule is just the renamer's. I still need to check how the emptied folders get removed at the end: removedFolders is kept in the plan, but whether it has to feed removal steps into the change, and whether this matches what releaseChange produced, needs a look at releaseChange and applyChange before I drop the old path. The step order and indices are what applyChange relies on, so those are the delicate part.

Other places may also read plan.change: the box, freshness checks in BatchPlans, and tests. Each of those needs to move to plan.renames or to batchChange. The header comment on BatchPlan should now describe renames rather than a change, and batchChange gets its own comment describing its order: folders first, files once, emptied folders after.

Tests should check several things. For CleanUp and the walk jobs, batchChange should equal renamerChange on the same renames. For TITLES and LIBRARY, the schedule should begin with one MakeFolder step per made folder, in index order, followed unchanged by the renamer's steps. folders and madeFolders should be carried over. A plan stopped or made without preview should still carry renames that apply to the same result. Finally, a release run end to end should leave the same files and folders as before.